The service tests now feed swipes to a virtual sensor by writing a per-serial ".swipe" file, and they start the service over a sensors folder that holds no listing. The feeding interface is changing to take the sensors folder and the serial, and the service is expected to find its sensors in a listing file. This test fixture needs to keep working under those expectations.

Today this fixture starts the service with dir_ + "/sensors" as its sensor folder but never creates that folder or describes any sensor in it. Its feed(finger) hands the feeder a full path, dir_ + "/sensors/" + kSerial + ".swipe", so the test decides where the swipe file goes. The feeder is moving to a form that takes the sensors folder and the serial and works out the rest itself, and the service now probably reads a "sensors" listing to learn which sensors exist. One sibling fixture is adding the same listing and another is making the same feed change.

Before spawning the service, I create dir_/sensors and write a "sensors" file holding one line: kSerial followed by " 0001 0 1 4.30". I copy that line exactly as the other fixture writes it and leave the fields to the service's parser. feed then calls feeder_.feed(dir_ + "/sensors", kSerial, finger). The listing has to exist before the spawn, or the service may come up seeing no sensor. The existing tests should pin this down: they need to keep enrolling and matching through this serial.